The command-line tool that takes three arguments cannot handle files that contain sticky notes. Sticky notes measure their text, and that needs fonts, but the tool starts only a core application. It should load and process these kinds in a headless environment as well, with no display attached.

Today main sets HOME and the XDG config and data directories to a temporary home, then creates a QCoreApplication and checks that argc is 4. The model registration now registers diary, sticky note, note and password classes. Sticky note handling measures text, and font metrics need a QGuiApplication, which a core application does not provide. So the tool has to create a QGuiApplication instead, and the include changes from QCoreApplication to QGuiApplication.

A QGuiApplication needs a platform plugin, and this tool probably runs on machines with no display, such as build servers. That is why I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application is built. Offscreen gives fonts without a screen. I still need to check that the offscreen plugin ships wherever this tool runs. A test should run the tool on a file with sticky notes and no display, and confirm it finishes without a platform-plugin error.